The user-facing render settings (luminosity, strength, saturation, white and black clip, smoothing, micro-contrast, micro-smoothing, 360° mode) sit as loose fields directly in the parameters record. They are mixed in with run-time state such as the preview level. This makes it hard to treat "the settings" as one unit that can be passed around, copied, or compared. The settings should be grouped so that they form one distinct part of the record, while every setting still reaches the render unchanged.

Today TMParameters carries each setting as its own top-level member: p.luminosity, p.strength, p.colorSaturation, p.whiteClip, p.blackClip, p.smoothing, p.microcontrast, p.microsmoothing and p.image360. Beside them sit preview bookkeeping such as previewLevel and forcePreviewRecompute. Nothing in the type separates what the user chose from what the plugin tracks while it runs. The CLI resolver, the scripting reader's integerField and enum handling, the test host that seeds stored parameters, and the preview tests each reach into the flat record by field name. I am nesting the settings under a settings member and leaving the preview fields where they are. Copying the settings on their own then becomes a single assignment. Keeping the field names the same inside the nested member means every call site changes only mechanically.

This test, EverySettingReachesTheRender, builds variants over smoothing and microcontrast steps, a keyed case and a keyless case. It then checks that the plugin's output matches engineResult. It needs only the new access path, both in the assignments and in the failure message. The other callers, including the preview sequence tests, the CLI settings test and the script reader, need the same rename, and I should grep for any remaining flat accesses. The test's behaviour and expectations stay the same. It should still show that every field, when reached through settings, affects the render exactly as the engine does.